The colord worker caches only the default profile's file for each display. That cannot tell whether colord has made a default again since the store recorded a profile it did not take, even when the file is the same one. It also misses a device that colord has made anew. The cached answer should also carry the device's Created and Modified times, so that case can be detected. Callers that need only the default's file should keep working unchanged.

Right now the worker's `defaults` map holds one string per device. The queued job in `RequestColorManagerDefault` fills it from `ColorManagerDefaultProfile`, and `CachedColorManagerDefault` hands that string back. The association code is moving to record colord's Created and Modified times next to the default it saw when colord did not take the first profile. To judge whether that record is still current, it has to compare times, and a bare file path cannot show a re-made default or a re-created device. So I'll store the whole `ColorManagerDisplayState` in the map and fill it from `ColorManagerDisplay`, which returns the file and both times from one device lookup. I'll expose the result as `CachedColorManagerDisplay`.

I'm not adding a second map or a second request for the times. That would let the two answers drift apart. Instead I'll keep `CachedColorManagerDefault` as a thin wrapper that takes `defaultProfile` from the cached state, so existing callers keep their signature. Because the state defines `operator==`, the existing comparison before storing should now also fire the change callback when only Modified moves, and the header comment for that callback has to say so. "Not asked yet" must stay nullopt. A test should pin down three things: the wrapper and the new call agree, a re-made identical default changes the cached state, and an unasked device gives nothing.